3D drawing is slow on software GL, and it is also wrong there. Under Mesa 22's llvmpipe, a model with no texture that is meant to be half faded comes out fully opaque. The frame-rate loss hurts most on machines that fall back to llvmpipe. The wrong opacity is a visible bug.

What is wanted:
- 3D draws on a software rasteriser cost only the work each draw actually needs.
- An untextured, partly transparent model blends as it should.
- Every draw produces the same pixels as today, whether it is drawn alone or grouped.
- Start-up warm-up still readies the 3D background the stage draws first.

Today there is one 3D fragment shader, built once plain and once grouped. It chooses its behaviour through bool uniforms: u_textured, u_lit, u_vertexColour, u_opaque and u_fogOn. It also always performs the alpha-test discard against u_alphaRef. Setup3D sets those bools for every draw. On a GPU this is cheap. A software GL, however, runs both sides of a branch on a uniform for every pixel, so each draw pays for lighting, fog, vertex-colour selection and the test whether or not it uses them.

The opacity bug has a different cause. When u_textured is false, the shader never samples, and the colour depends on uniforms alone. Mesa 22's llvmpipe appears to treat such a rectangle through a fast path that leaves blending out, so a half-faded model is drawn whole. Setup3D already binds white_ when there is no texture. The fix is therefore to always sample: a white texel multiplies to the same result, and the shader no longer looks uniform-only.

I will turn the remaining bools into preprocessor switches: LIT, VERTEX_COLOUR, OPAQUE, ALPHA_TEST and FOG. Each switch is defined as 0 or 1, and together they select one of 32 variants per grouped/ungrouped flavour. I will keep the arithmetic in the same order, so the output does not drift. The 2D side already works this way through Program2DFor and kVariants2D, so I will follow that pattern rather than invent another one. Building all 64 programs up front would slow start-up on exactly the slow machines. Instead Program3DFor builds a program the first time it is drawn with. If a build fails, it marks the program failed, logs once, and returns null. Setup3D then returns the program or null, and DrawTriangles3D, DrawStatic and SendHeld3D skip the draw when it is null.

There are some edge cases to check:
- **Alpha test.** Variant3D switches the test on only when alphaRef >= 0. Alpha is never negative, so a negative reference could never discard anyway, and skipping the test for it should change nothing.
- **Init.** Init still has to fail loudly if the basic program cannot build, so it builds variant 0 ungrouped with the error passed through.
- **Grouping.** Grouping becomes a flag, canGroup3D_. It requires both the vertex-uniform budget and a successful build of the grouped variant 0. A later grouped variant could still fail, and SendHeld3D then drops that batch.
- **Program3D fields.** These now start at -1, since many uniforms are absent in a given variant.
- **Met key.** The key Setup3D feeds to Met must separate variants, so the variant goes in from bit 11, above the grouped bit.

Warm-up also has to follow the stage. Its old 3D steps used the default Draw3D flags. Now a step carries lit and fog, and the draw takes its lit, alphaRef and vertexColour/opaque settings from the step.
- **Dome.** It is drawn ungrouped, opaque and in vertex colours.
- **Models.** They are grouped, lit, alpha-tested at 128, and drawn with fog and depth on or off.
- **Textures.** Both dome and models are drawn over both the potWindow and pot textures.

Otherwise the first real frame would compile shaders mid-stage.

A test should pin down several things:
- An untextured model at half opacity blends over its background.
- Each combination of lit, vertex colour, opaque, alpha test and fog draws the same pixels as before.
- A grouped draw still matches its separate draws.
- A variant that fails to build logs once and skips its draws without disturbing the others.
- After warm-up, drawing the stage's dome and models needs no new programs.